Two robustness test files each define their own copy of the same 1 GiB peak-memory check, and the mutated-model tests repeat one loop almost line for line for `.x` and `.fbx` files. The copies have already drifted: the FBX test checks that a loaded model stays within the corner limit, but the X-file test never does. I want one definition of the end-of-batch memory check that every mutation test uses, and one body for the mutated-model test that every model format runs through, so all formats are held to the same checks and a fix lands in one place.

Right now this file declares `kPeakLimit` as 1 << 30 and an `ExpectBoundedPeak` helper that asserts both `mutation::PeakResidentBytes()` and `mutation::PeakChildResidentBytes()` are under that limit. The loader robustness test file has an identical helper, and its copy is the only one with a comment explaining the limit: what one batch may add to the peak, sanitizer shadow memory included. Every mutation test ends with this check, and it only depends on the mutation support functions, so it belongs next to them in the mutation support module rather than copied into each test file.

I'll move `ExpectBoundedPeak` into the `mutation` namespace in the support source, keep the limit as a local constant there, and declare it in the header with a comment saying it checks the process's own peak and its largest child's peak, both against 1 GiB. The support source then has to include gtest because it now uses `EXPECT_LT`. That ties the support library to gtest, but it is test-only code, so that is acceptable. Both test files drop their local copies and call `mutation::ExpectBoundedPeak()`. This file keeps `kCornerLimit` since the model readers still need it.

The two model tests are where the duplication has real cost. Each reads a fixture under `models` and a demo model under `resources/demo/models`, builds a batch of 200 mutated copies from a fixed seed, writes each one to a temp file, and loads it into a model seeded with one corner whose first position is 77. A successful load must give whole triangles, and a failed load must leave the model unchanged. The X version only checks `corners.size() % 3 == 0` on success. The FBX version also asserts `corners.size() <= kCornerLimit`. The X reader receives `kCornerLimit` too, so missing that assertion is drift, not intent.

I'll write a function template over the model type and a read callable. Its parameters are the fixture name, the demo model name, the temp-file extension and the seed, and it contains the loop once. The callable takes a path and a model pointer and returns whether the load succeeded. That gives one place to adapt the readers' different return types: `ReadXFile` is used as a boolean today, while `ReadFbxFile` returns an `FbxStatus` that is compared against `Loaded`. I could have gone further with a parameterized suite like `MutatedPictures`, but the readers differ in type, so a template with two thin `TEST`s is simpler and keeps the existing test names.

Edge cases: the seeds stay at 0x0A5 and 0xFB7, so each format still gets the same mutated inputs it gets today. The temp-file names still end in the format's extension. The `ASSERT_*` macros fail from inside a void template function, which is fine because an assert in a void function simply returns. The failure branch keeps the FBX test's existing checks, probably the same size-of-one and 77 checks the X test uses. The peak check moves to the end of the template, so it runs once per format as it does now.

What the tests then pin down: for both X and FBX, every mutated file either loads into whole triangles within `kCornerLimit` or leaves the model exactly as it was, and peak memory stays bounded. The one stricter check is the corner limit on loaded X files. If the X reader can exceed that limit on some mutated case, the test will now catch it, which is the point.